Importing lock-screen shots copies each photo into the store. When the lock screen has filled the disk, that copy needs space the disk no longer has, and shots are left behind. The photo should be moved into place instead, taking no extra space when it sits on the same disk.

PhotoManager today only adds a photo whose bytes the store writes itself, through addLocked with a callback that fills the new photo folder. The importer has to read the whole photo and write it again, so it needs twice the space. I want a public entry point, taken under m_mutex, that hands the caller the exact destination path, the folder joined with photofiles::kPhoto. The caller can then rename the file there, or copy it only when the store is on another disk. I'm reusing addLocked rather than adding a parallel path, so group handling and ID assignment stay shared.

The contract matters. If putPhoto fails, nothing must be recorded, and the source file must still belong to the caller. I probably need to check that addLocked cleans up its half-made folder and adds no item when the callback returns an error. Tests should cover three things. A successful put leaves p.im at the item's path with the metadata stored. A failing put leaves no item and no folder. The lock must be held throughout.